When the X display goes away while the host's `window` command has the plug-in window open, for example because the X server is stopped or crashes, the run should end cleanly. It should print one clear line to stderr, exit with status 1, and leave behind no partial or temporary picture file from `--capture`. Crashing messily or leaving stray files behind is not acceptable.

Today, when the display vanishes, Xlib's default I/O error handler ends the program in its own way. Our own line never gets printed, and the tracked temporary capture file probably stays on disk, because none of our cleanup runs. I want an I/O error handler that prints "kelvane_host: the X display went away while the window was open" and then calls a new `interrupt_cleanup::exitNow(1)`. That function unlinks the tracked files and calls `_exit`. I avoid `exit()` because the audio playback and GUI threads may still be using objects that exit-time destructors would tear down. The framework installs its own handler when the plug-in window opens, so I set ours both before and after constructing `HostPlugInWindow`. I am also moving `commitTogether` after `plugIn.finish()`, so a picture only lands once the plug-in has let the bundle go.

The test has to pin down three things: exit status 1, exactly that one line on stderr, and no new files. I use a private Xvfb found through `-displayfd` over a fifo and kill it one second in. `>/dev/null` hides stdout, and the stderr message is compared exactly.